Fixed two-decimal text drops the sign of small negative values. A reading such as -0.001 shows as "0.00", so a value slightly below zero looks like exactly zero. Such values should show "-0.00". An exact zero, including -0.0, should still show "0.00".

The formatter that turns a double into fixed two-decimal text rounds to hundredths without grouping. The current test pins that -0.001 and -0.0 both become "0.00". That treats "no negative zero" as a rule, and it loses real information: a measurement just below zero gets printed the same as an exact zero. The rule I want is that the sign follows the value, not the rounded text. Any strictly negative input keeps its minus sign even when it rounds to zero. Only a true zero, whatever its sign bit, prints without one. Probably the formatting code currently strips the sign whenever the rounded result is zero. It needs to test the original value for being below zero instead.

The test should cover several values that round to zero: -0.001, -0.003988, -0.004999 (which lies just short of rounding to -0.01), and the negated smallest denormal, which is negative but as close to zero as a double can be. As controls, 0.001 should give "0.00" and -0.0 should give "0.00". Infinity should still give no text. I'm renaming the test so its name states the new rule instead of the old one.